The Win32 and wx converter dialogs each carry their own copy of the user-prompt code: message boxes, progress steps and the keep-alive during a map pass. The copies can drift apart. A failure should look the same in both toolkits, with the fixed text first and the system's reasons beneath it, all in one box. The rule that keys typed into the busy dialog must not answer a box should also hold in both. The prompt behaviour should live in one place, and each dialog should supply only its toolkit's drawing and box display.

Today the Win32 dialog builds a toolkit-specific DialogPrompts from frontend/win32/dialog_prompts.h in OnConvert. It exposes SetProgress(int) and KeepAlive(double rowsDone), and KeepAlive turns the row count into a bar position itself through zur::progress::during_pass. The attrmap compiler include is probably there only for that mapping. The wx dialog mirrors all of this with its own prompts class. So the prompt logic exists twice, and the "how far along a pass" arithmetic is repeated in each window.

I'll make the dialog implement a small shared window interface with three overrides. ShowBox takes the engine text and a box kind and returns whether the answer was yes. SetProgress and KeepAlive both take a finished position. The shared DialogPrompts in frontend/dialog_prompts.h then owns message composition, failure reasons and the rows-to-position mapping. Passing a position rather than rows keeps that mapping out of both toolkits. I could have had each toolkit subclass a shared prompts class instead, but that would keep two prompt objects alive. Putting the window side behind an interface keeps one implementation.

In the Win32 ShowBox I'll call RepaintDroppingInput before ShowMessageBox. That way keys typed while the batch ran are discarded rather than landing on the box. The result is compared with IDYES, so an OK box simply yields false. The wx dialog does the same with CMessageBox, which needs a BoxStyle helper in its message_box files. The headers change from plain methods to overrides, and the tests switch to dialog::DialogPrompts. A test should pin down that a failure with several reasons shows a single box with the text, a blank line, and each reason on its own line, using the error icon and an OK button.